Adding a resource to a file set where no member can be written should fail and leave the set untouched. Today, when a resource with the same type and id already exists, a failed add can delete that old resource, silently losing data.

The read-only folder test adds a resource under id 9 and expects kErrNoWritableMember. Id 9 is probably unused, so the test never checks the replacement case. In that case AddResourceEx appears to remove the existing resource before it has found a member to hold the new one. When no member is writable, the call returns an error but the old resource is already gone. The fix is to work out the destination member first. Only after one is found should the old resource be removed and the new one stored. If there is no destination, the call returns before anything changes. I could instead try to restore the removed resource on failure, but deciding the target up front is simpler and cannot half-fail.

The test should reuse id 1 with the same type as the existing bmp resource. That makes the add a real replacement attempt. It still expects kErrNoWritableMember. It should then check that GetResource for that type and id 1 still returns a resource. I also need to keep the distinction between a member's filter rejecting the type and a member being read-only, because they return different errors.